The ticket-printing windows for the two games (boletoLO and boletoqp) let users print and repeat tickets, but their menus have no way to check bets. Users want a "Comprobar apuestas" entry in both menu bars so they can verify their bets from the same screen.

In boletoLO::conectaEventos the menu actions are wired through a table that pairs each QAction with its click slot, followed by one loop that calls connect on QAction::triggered for every pair. The window has no bet-checking action, so users cannot reach that feature from here. The fix is to add an action that creaMenus puts on the menu bar with the label "Co&mprobar apuestas". I add a new pair, mnuComprobar with mnuComprobar_Click, to the same table rather than writing a separate connect call, so all menu wiring stays in one place. The entry need not stay after mnuSalir, even though creaMenus adds it to the bar after mnuSalir.

The header needs the QAction member and the slot declaration. boletoqp gets the same member, slot, menu item and table entry so the two windows match. The slot bodies are still needed, and I need to check what they do. creaMenus runs before conectaEventos, so mnuComprobar is not null when connect runs. A test should trigger the action in each window and confirm the slot runs.